When the serial device is missing or unplugged, each reconnect attempt writes the same "cannot open serial port" warning again, and the log fills with identical lines. The notice about one-and-a-half stop bits being unavailable should also appear, but not once per retry. Separately, if the port reports a read error other than a timeout, a reply read keeps retrying and spins until its time budget runs out instead of giving up. Logs should stay readable and a failing line should not burn CPU.

Today OpenCom prints the errorString every time port->open fails, and the caller retries, so a device that stays away produces a warning on every attempt. I'll keep the last open error string in a new member, lastOpenError, in the class header. I'll warn only when the reason differs from the last one and clear it after a successful open, so a later loss and return is reported again. The stop-bits notice is guarded by the same member being empty. That means it prints on the first attempt and after every successful open, but not again during a run of failed retries. OpenCom still maps stopBits == 1 to TwoStop, because the termios interface offers nothing closer.

In ReadCom, after waitForReadyRead fails, only ResourceError leads to checkLoss. Any other error just falls through to a check on bytesAvailable and elapsed time. So a sticky read error makes waitForReadyRead return at once, over and over, until the budget is spent. I'll read port->error() once. ResourceError keeps its handling. A TimeoutError or NoError loops back to the remaining-time check at the top. Any other error calls clearError and returns what has been collected, so the next call starts clean. A test should pin down that a silent line still returns after the budget and that normal replies still arrive whole. The log behaviour across repeated failed opens probably needs a test or a manual check as well.